The parameter file holds the four archive blocks, but it drops the constants of each block's archive conditions. Saving and reloading a device configuration therefore loses them. The constants should survive a save and load exactly, whether a condition treats them as integer or float, and independent of the decimal separator. Files written by older installations have no such entries, and loading them must keep whatever the image already holds.

Today the writer emits blockFields for each Archivace_k section at offset 40·k in archiveConfig, and the reader reads the same list back. Offsets 12 and 24 within a block, where the A and B condition constants sit, are not in that list, so the constants never reach the file. A constant is a 32-bit integer or a float depending on the condition's flags. Writing it as a decimal float would tie it to the locale's separator and would also mangle the integer case. Instead I store the raw bits as U32 in Akonst and Bkonst, so 5.0f becomes 1084227584 and -7 becomes 4294967289.

I keep these in their own table rather than appending them to blockFields. The reader must only touch them when hasKey says the key is present. Otherwise the generic field read would probably overwrite the image with the default 0. The header comment also needs updating. The test should pin down the exact strings in the file, a byte-identical round trip of a block, and that a file lacking the keys leaves a pre-set 2.5f and a zero untouched.